The main window's shell behaviour is hard to test and has rough edges. Changing the language, font or scale restarts the program, and a test cannot exercise that path without actually quitting and relaunching. Resizing the frameless window by dragging its edges should keep resizing the same edges for the whole drag, from wherever the drag began. After a factory reset, closing the window should neither offer to save routing nor write the old settings back.

The restart after a language, font or scale change presumably quits the event loop and launches the program detached with its own arguments. A test cannot drive that without killing itself. I'm adding a static hook on MainWindow that holds a std::function taking the program and its arguments. Production keeps the quit-and-relaunch default, and a test installs a recorder and checks what would have been started. A static setter is simpler than threading a launcher through the constructor, because the restart comes from settings handlers deep in the window. That needs <functional> in the header.

For edge resizing, I want the edges chosen once, when the left-button drag starts, and not re-derived from the cursor on every move. Otherwise a fast drag that overshoots the border could switch edges mid-drag. I'm keeping flags for left, right and bottom edges, a started flag and the grab offset, and routing moves through one dragWindowEdges helper. The flags must reset when the button is released. That helper sits with the other shell pieces I'm pulling into mainwindowshell.cpp and mainwindowpopups.cpp: window flags, settings-panel fade, button flash, centring popups, and the close-time save and sleep steps.

The factoryResetDone flag makes the close after a reset skip the save prompt and the settings write-back, so the emptied store stays empty. Tests should pin the recorded program and arguments on restart, edges fixed for the whole drag, and no prompt or settings written after a reset. Separately, the table switches to per-pixel scrolling so arrow keys and drag auto-scroll behave the same on every style.